The shell's dialogs live behind one global object that is swapped through a setter. Every feature reaches into that global and depends on the whole set of dialogs, even when it only needs a file dialog or an image-size box. Tests have to install a script globally and restore it afterwards. Each feature should instead take only the kind of asking it uses, handed in by the program or by a test. Two things are also missing. There is no colour chooser with editable custom colours that survive Cancel, and a save dialog cannot be given its own caption.

Today the header declares one abstract `Dialogs` class that holds everything: the prompt, the size and separator dialogs, the open and save file dialogs, the font dialog and `imStorDia`. Alongside it sit a global `dialogs()` accessor and `setDialogs()`, which installs a non-owned pointer, with nullptr bringing back the Qt ones. Anything that asks the user either grabs the global or takes a whole `Dialogs&`. `PicturePlacing::Click` is an example. It takes `Dialogs&` but only ever calls `imStorDia` and `openFileName`.

That coupling is the problem. A feature's signature does not say what it actually asks, a test double has to implement every method, and the global makes tests depend on an install/restore guard and on ordering. I want each feature to name the narrow thing it needs and receive it from its caller. The windowed program keeps one object that provides all of them.

So I'm splitting `Dialogs` into small interfaces, each with a virtual destructor. `Prompter` gets the input box. `FileChooser` gets open and save. `ColourChooser` is new. `FontChooser` gets the font dialog. `GridDialogs` gets size and separators. `PictureSizeDialog` gets `imStorDia`. I keep the name `Dialogs` as an empty class that inherits all six, so the Qt implementation and the test script still implement one type and can be passed wherever any single piece is wanted. I'm deleting `dialogs()` and `setDialogs()` outright rather than keeping them next to the new interfaces. Leaving the global in place would let code quietly keep reaching for it, and the point is that callers hand dialogs in. One alternative was to keep passing the whole `Dialogs&` and only drop the global. That fixes testing but not the over-wide dependencies, so I'm splitting as well.

Two additions come with this. `chooseColour` takes a title, a starting colour and a `std::array<render::Rgb, 16>` of custom colours by reference. It returns the chosen colour, or nothing on Cancel, and the custom colours stay edited even after a Cancel, so the caller's array is updated in both cases. That needs `<array>`. `saveFileName` gets a trailing `title` that defaults to empty, where empty means the toolkit's own caption. A default argument on a virtual is bound statically, so overriders should repeat the parameter. The default only helps calls made through the interface type. I'll also state in the header comment that yes/no questions and messages go through the platform's message service, not through these interfaces.

Other code has to follow. `PicturePlacing::Click` will take `PictureSizeDialog&` and `FileChooser&`. `fromCollection` and `fromFileDialog` need only `FileChooser&`. The Qt dialogs in qtdialogs.h need a colour chooser and the new save parameter. Every caller of `dialogs()` has to be threaded through from whoever constructs the windows, and each use site still needs a look. On the test side, the scripted dialogs gain a queue of colour answers, a count of colour dialogs and a record of save captions. The scoped install guard goes away in favour of a forwarding `Dialogs` that can be repointed, for tests that want to switch to the real dialogs for a while.

Tests should pin a few things down. A picture click on an existing picture calls only `imStorDia`, and a Ctrl-click on an empty square opens exactly one file dialog. Each save dialog records the caption it was given, and an empty caption is what arrives when none is passed. A cancelled colour chooser returns nothing and counts as one dialog. The forwarding object also needs checking, so that every method reaches whatever it currently points at.